A FOR loop whose limit is a constant plus or minus another variable of the counter's type has no quick NEXT path today, as in FOR J = 1 TO 2000-I or FOR K = 0 TO N-1. A limit made of two variables does have one. These loops are very common in sorts and counts, so NEXT should handle them just as quickly, and the result must match what the limit's own codes compute.

NEXT already has operand blocks for a constant limit, a variable limit, and a limit that is a pair of variables (TNextToPairOperands, for whole, single and double). A limit like 2000-I or N-1 fits none of these, so the loop probably falls back to the generic step path and runs the limit's codes at every pass. I want a block of the same shape that holds the counter, the step in the counter's type, a constant offset, the limit's variable, a sign, and the body and exit targets. NEXT then computes the limit as offset + sign * variable. Each of c+V, V+c, c-V and V-c reduces to that form. The negation is exact, so the result matches the sum or difference the codes would give in that type.

The edge cases are in the planner. The variable must not be the counter, because NEXT computes the limit before it stores the counter. The constant has to be taken as the counter's type takes it: rounded to single for single, and accepted only if it is already whole for integers. The negated constant of a whole loop must still fit in int32. The step, offset and sign go in Step-typed, aligned fields, as in the pair block. Tests should cover each operand order, each of the three types, and loops that count down.